Per-command help in pennafor-cli is inconsistent. `pennafor-cli COMMAND --help` works only for the settings and raw printer commands, and `pennafor-cli --help COMMAND` ignores the command and prints the general usage. Usage errors also take several forms depending on the command. Every command should answer `--help` the same way, in either order, and usage mistakes should read alike and exit with status 2.

Right now main prints "pennafor-cli: " plus the parse error, then the full usage, and returns 2. It does the same for an unknown command. After that it hands control to the command's run function. Only runOperationCommand looks for --help or -h among the arguments, and it prints its own small help from OperationCommand. So list-usb, update-firmware and update-program never get per-command help. Each of them also reports usage errors in its own wording. When options.help is set, main ignores options.command and always prints the general usage.

I'll move asksForHelp and printCommandHelp into a shared command_help module that works on the generic Command. Command then carries the group and the help details, meaning what is sent, the printer's reply and an example. Operation commands fill these from OperationCommand. main checks the command's arguments for help once, after the command is resolved and before applyLanguage. With the global --help flag, it prints the named command's help when findCommand finds one, and the general usage otherwise. A single usageError helper replaces the ad-hoc messages and the 2 returns. Tests should cover `--help X` and `X --help` for a non-operation command such as list-usb, check that both exit 0 with that command's usage line, and check that an unknown name still exits 2.